The test helper that turns the game's output into a story still treats the terminal's clear sequence as something the game can legitimately print, and records it as its own token. When the output goes through a pipe or a file, nothing is ever cleared. The helper should stop accepting that sequence, so any stray clear shows up as unexpected text.

Right now the header defines SMAZANI, the three escape sequences that home the cursor and wipe the screen and scrollback. The story notation lists C for it, and Pribeh matches the sequence and appends "C" just like the board, the prompts and the replay question. That means a story can contain C and still count as clean. But the helper only ever reads output captured through a pipe or a file, and there nothing gets cleared. So accepting the sequence leaves a hole: a game that emits it into redirected output would pass.

I'll drop SMAZANI, the C line in the notation comment and the matching branch in Pribeh, and update the header's opening comment to say the output is never cleared. There is no new token to add. The existing ?<text> fallback, which stops the story, will catch a clear sequence. Any tests that expect C in a story probably need a look. A test should feed the clear sequence and check that the story ends in ? rather than reading it as C, while CR LF folding and the other tokens keep working as before.